The CLI's "COMMAND --help" output offers no example argument lines for the read-only or setup commands "ai show", "associate", "options show" and "options set". Outside the page strings, it also cannot tell what KEY=VALUE keys "ai set" and "options set" accept. Each of these commands should carry worked examples for its help. "ai set" and "options set" should also expose their accepted keys, so that help and shell completion can offer them instead of leaving users to guess names.

Today addOptionCommands fills only the name, usage, description and handler of each command, plus gameChanges for "ai set" and "ai preset". The shared Command struct is gaining an examples vector, which "--help" shows, and a keys vector for the shell's completion, both defaulting to empty. I give "ai show" and "options show" a single empty example, because running them bare is the whole use. "associate" gets a bare line, "levels palettes" and "--remove". "options set" gets "MakePL=yes Font=Tahoma" and "TorloPath=$HOME/torlo". "ai set" already carries "FIREPRESS=5" as its game-change line, so I give it no separate example. The brace initialisers keep positional order, so I pass {} for gameChanges where there is none.

For keys I do not want a second hand-written list that can drift from the tables. So right after pushing "ai set" and "options set", I append every AiFields key and every AllSettings name to table.back().keys. These are the same sources the help strings already join into text. The weapons command does the same thing with table.back(). Order matters here: the append has to come immediately after its push_back, before "ai preset" is added, or the keys land on the wrong command. A test should check that the "ai set" entry lists exactly the AiFields keys and "options set" exactly the AllSettings names. It should also check that both show commands have examples and no keys.